Bounce and notice parsing splits multipart mail by its own rules, and they disagree with how mail readers cut a message. A line that merely begins with the boundary string counts as a boundary. The line end before a boundary stays in the part above it. A part whose closing boundary never comes is dropped. Back-to-back boundary lines produce empty parts. Digest parts are not treated as attached messages. Every part body is also copied, though notices can be megabytes. Notices should be read the way a mail reader walks them, with no part lost or invented.

Today two independent walkers cut a message into parts. One is walkedParts. The other is the notice reader, whose attachedReport and collectParts re-parse each entity recursively through headerBlock, bodyOf and multipartBodies. multipartBodies splits the body into lines and treats any line that startsWith "--" plus the boundary as a delimiter, so a boundary that is a prefix of a longer token also matches. It calls the last boundary only when the trimmed rest is exactly "--". It rebuilds each part line by line with "\r\n" appended, which keeps the line end that belongs to the following boundary and copies every body. When the body ends inside a part it returns without that part. When two boundary lines follow each other it emits an empty part. Only bodyView avoided a copy, and only for the top-level body.

I want a single walk that every reader shares. walkedParts should hand out each entity with its whole body as a view into the message, plus a depth, so the notice reader can find an attached message's own entities by position. For that I add partEnd and drop bodyView and multipartBodies. Recursing on copied strings, as the reader does now, is what causes the divergence and the memory cost. Because the bodies are views, I delete the rvalue overload of walkedParts so a temporary message cannot leave them dangling.

The boundary rules need to be exact. A boundary line is "--" and the boundary, optionally "--" for the last, then only blanks or tabs. The line end before it belongs to the boundary. The preamble and epilogue belong to no part. Consecutive boundary lines open one part. An unterminated final part is still a part. Inside a multipart/digest, an undeclared part is message/rfc822, and message/global is walked like message/rfc822. The MimePart type comment changes to match.

collectParts must be rewritten over the walked list: it takes leaves where partEnd is the next index, and searches an attached message's range for the first declared report. Other callers of the removed functions still need a look. Tests should pin down each boundary rule, the digest default, partEnd across nested attachments, and a forwarded bounce still yielding its report and own addresses.